UDP capture only works for IPv4. The firewall is about to mark IPv6 UDP as well, but the policy routing that sends marked packets back in through loopback is installed only for IPv4. So marked IPv6 datagrams have no local route to follow, and they never reach the transparent listener. When the plan includes IPv6, the same fwmark rule and the same "local default dev lo" route must also exist for IPv6. Cleanup must remove both families reliably, including on machines without IPv6, so that captured IPv6 UDP takes the routed way just as IPv4 does.

Right now `ruleMessage` and `routeMessage` hard-code `AF_INET` into the `fib_rule_hdr` and the `rtmsg`. As a result, `PolicyRoute::install` only ever creates the IPv4 route "local default dev lo table N" and the IPv4 rule "fwmark 0x… lookup N". `PolicyRoute::remove` only ever deletes those two. The ruleset side is starting to set the UDP mark on IPv6 traffic too, and the capture socket can now be an `AF_INET6` transparent socket. Without an IPv6 rule and a local route in the IPv6 table, those marked packets follow the main IPv6 routing table and leave the machine instead of looping back. That is the gap.

The smallest fix that fits this code is to pass the family into both message builders and loop over `AF_INET` and `AF_INET6`. Writing a second pair of IPv6 builders would duplicate everything else, and the mark, table, priority, protocol and scope are identical across families. The spec needs a way to say whether IPv6 is wanted, because install should not touch IPv6 when the plan has no IPv6 UDP. In install the loop breaks before `AF_INET6` unless the spec asks for it. The error texts get a "-6 " prefix for the IPv6 case so a failure message still reads like the equivalent ip command.

Install has one ordering problem that becomes sharper with two families. Today a failed route add simply returns, and only a failed rule add calls `remove`. With the loop, a failure on the IPv6 pass would leave the IPv4 rule and route behind. So both failure paths now call `remove` before returning. Since remove always walks both families, that also cleans up whatever the earlier pass added.

Remove deliberately ignores the spec's IPv6 choice and always tries both families. A crash may have left IPv6 entries from an earlier run with a different plan, and install calls remove first to clear stale state. This means remove must tolerate a kernel without IPv6. There the request fails with `EAFNOSUPPORT`, which I accept next to `ENOENT` for the rule and next to `ENOENT` and `ESRCH` for the route. The repeated rule deletion (up to 8 copies) stays the same, now per family, and the loop is restructured so a success continues and any failure ends it. The route deletion now writes into a local reason rather than into `*error` directly. That way one family's ignored failure can't leave a stale or misleading message, and the reported text is built from that family's own reason.

Elsewhere, the `Spec` construction in the rules code has to carry the new IPv6 choice. The likely source is the same condition the ruleset uses to decide it marks IPv6 UDP, so the two can't disagree. That caller probably needs a check where install is invoked. The UDP capture and the test helpers are already gaining IPv6 sockets alongside this.

A test should pin down a few things. In global mode an IPv6 UDP echo reaches the host through the node, so the IPv6 rule and route really exist. Stopping the engine leaves no rule or route in either family. When the spec does not ask for IPv6, no IPv6 rule appears. Removal on a system without IPv6 should also not report an error, though that is probably hard to cover in the lab.